Create Spike File (Ctrl+S), the extraction Properties dialog (Ctrl+P) and Save Display as Bitmap do nothing in the main window today. They should work. Ctrl+S should run spike extraction over the open recordings, show a wait cursor and always report completion. Ctrl+P should open the properties dialog modally and then redraw. Save Display as Bitmap should write the displayed image to a file the user picks.

In the window's implementation, CreateSpikeFile and SaveDisplayAsBitmap are empty stubs. ShowExtractionProperties only calls Redraw, so the commands are wired to menus and shortcuts but do nothing. The extraction machinery needs state that lasts across commands: the dialog edits parameters that a later Ctrl+S must use. So the window owns one ExtractionRun, built in the constructor from the plots and sources it already holds. It is kept behind a unique_ptr with a forward declaration so the header stays light. I'm not creating a run per command, because the edited parameters would be lost. I also expose an accessor returning the run by reference so tests can reach its parameters and written-file list.

The dialog gets the run's parameters and the plots. After exec I call Redraw so the threshold overlays follow the new values. Bitmap saving hands DisplayedImage to the exporter. Tests should pin down several things. Ctrl+S with no recordings still reports "Spike Extraction Process Completed" and sets the cursor Wait first and Arrow last. Ctrl+P opens a modal dialog titled "Spike Extraction Properties Dialog" and redraws exactly once. With a tetrode open, Ctrl+S writes one spike file with spikes in it. The saved bitmap is a BMP with the right size, and its bottom row is stored first.